The alpha encode kernel classifies every 4x4 alpha sub-block by reading all sixteen pixels through the clamped picture as floats and then running the general sub-block encoder. Most sub-blocks in real pictures are fully transparent or fully opaque, so this is more work than they need. I want those sub-blocks classified more cheaply for 8-bit and 16-bit RGBA pictures. The control words and coded payloads must stay exactly the same as today, including for alpha values right at the transparent and opaque limits and for sub-blocks cut by the picture's edge.

Right now CS_EncodeAlphaBlocks walks the sixteen sub-blocks of a chroma block. For each one it fills a float[16] from picture.alpha at 16 * block + 4 * sub + (c, r) and hands it to EncodeAlphaBlock. That encoder picks transparent, opaque or coded, and for coded sub-blocks the kernel writes a two-word payload to the staging words. The mode bits go into the block's alpha control word. Every pixel gets converted to float and clamped even when the outcome is obviously transparent or opaque.

The cheaper route rests on monotonicity. The unorm8 and unorm16 reads map larger stored integers to larger floats, so the smallest and largest stored alpha of a sub-block convert to exactly the smallest and largest float alpha that EncodeAlphaBlock would see. I can scan the sixteen stored alphas as integers, convert only the two extremes with the same metal::texture2d::unorm8 or unorm16 functions the ordinary read uses, and compare them against kInv255 and k254Over255. If the largest is not above kInv255 the sub-block is transparent. If the smallest is not below k254Over255 it is opaque. Anything else falls back to the full read and EncodeAlphaBlock, so coded payloads are untouched.

I could instead turn the two thresholds into integer limits per format and skip the float conversion entirely. But that means rederiving the rounding of 1/255 and 254/255 against 8-bit and 16-bit steps, which risks an off-by-one. Converting the two extremes keeps the decision the same float comparison. I write the tests as negations, !(largest > kInv255) and !(smallest < k254Over255), so they read as the complement of the "not transparent" and "not opaque" conditions. They probably need checking against EncodeAlphaBlock's own conditions so both agree on values sitting exactly at a limit.

The fast path only applies where direct texel access matches the clamped read. That means x0 + 4 <= TextureSizeX and y0 + 4 <= TextureSizeY, and the texture itself is at least TextureSizeX by TextureSizeY. Sub-blocks reaching past the edge get repeated edge pixels from the clamped read, so they keep the old path, as do formats other than RGBA8Unorm and RGBA16Unorm. In 8-bit pictures alpha is byte 3 of four. In 16-bit pictures it is bytes 6 and 7 of eight, read with memcpy so row alignment does not matter. The kernel needs <algorithm> and <cstring>, and the loop body becomes a call to the new per-sub-block helper.

The test should show that every sub-block's mode and payload still equal what EncodeAlphaBlock gives for the sixteen values readClampedPixel returns. I'll build a 45 by 37 picture in both formats. Since 45 and 37 are not multiples of 16, some blocks are cut by the edge. Each sub-block draws from two neighbouring entries of a list of stored values straddling the limits: 1, 2, 253 and 254 for 8-bit, and for 16-bit values like 256, 257, 258 and 65277 to 65279, around 257 and 65278, which are the 16-bit forms of 1/255 and 254/255. Then I run the kernel over every block into zeroed staging and output buffers. For each block I compare the control word at alphaControlWordOffset + 2 * b with the expected mode bits and each coded payload with joinWords of its staging pair.

A test that passes only because one mode never occurs would prove little. So I count modes across the whole run and require each of the three to appear more than 8 times, which makes sure the transparent, opaque and fallback coded paths are all exercised.